Keys and Carl's facing are passed around the game session as raw ints and chars: `key::Down`, `key::X` and facing letters such as 'e'. That makes it easy to hand over any number or character, and `key::X` says nothing about what the key does. Both should be named, closed sets of values, so that the compiler rejects stray ints and chars and callers and tests read plainly.

Today `KeyDown` takes an int, tests hold keys in `std::vector<int>`, and `Play().facing` and the saved-state struct carry a char such as 'e' or 'w'. Any integer or letter gets through, and `key::X` hides its meaning as pick/drop. I want scoped enums instead. One is `GameKey`, with Left, Right, Down and PickDrop among the values these tests use. The other is `Facing`, with East and West and probably the others. The compiler then catches a wrong argument, and the tests say what they mean. A plain typedef or named constants would not stop a stray int, so I am choosing enum classes.

The on-disk text has to stay the same. `FormatSavedGameState` must still write "n8w23" for West and "y0e0" for East. `ParseSavedGameState` must still turn "y6e105" into `Facing::East` and still reject "n8s2" and the other bad lines. So I need an explicit mapping between each facing value and its letter, and I should check where else the char was written out or compared. That likely includes the recording letters, playback and tip code, whose letter strings like "ee" stay chars. Every test helper such as `Keys` and the `Case::before` vectors must take `GameKey`. Tests should pin the formatted and parsed strings, plus facing after a turn, a restore and a refused move.